The test helpers that build 8-bit and 16-bit level tables still pass a raw 768-byte RGB array to the ShadeTable_3D constructor. Now that shade tables own a Palette object, these helpers no longer compile. They should build their tables the new way while keeping the same level contents.

Right now MakeLevelTable16 and MakeLevelTable8 zero a local uint8_t rgb[768] and hand it to ShadeTable_3D. The constructor copied those bytes into a fixed std::array. That constructor is being replaced by one that takes a Palette* and takes ownership of it. If it gets null, it makes its own Palette. For types 1 and 2 it calls ConvertTo on the palette and then fills each entry with palette_->Colour16(c). So the old array form will not compile. These helpers only need some palette, because they overwrite every entry afterwards: (L << 8) | c for the 16-bit table and (c + L) & 255 for the 8-bit one.

The simplest fix is to pass new Palette() directly. The table owns it, so nothing leaks. Passing nullptr would also work, but an explicit palette is clearer and matches the other call sites I'm updating, such as the DrawPolygon test and the fuzzer. The file probably also needs the Palette header, unless ShadeTable_3D.h already pulls it in, which it now does. Tests should still find the exact level entries these helpers write.